Person records cannot be read from or written to vCard files. A .vcf file with one or more cards should be importable below a chosen node, turning each card into a person record with its name parts, display title, email and other items, note and birthday. Each person should also be exportable back to a vCard carrying the same data. This would let contacts move between this program and mail or address-book tools without being retyped.

TPersonObject already handles CSV columns (ImportColumns, GetCsvField) and HTML output, but it does not override the vCard hooks on the base object. The organisation record is getting the same support now, and shared helpers for items, note, birthday and file writing sit in carditems. So the person side mainly has to map the person-specific fields and hand everything else to those helpers, not copy the logic into each class.

On import, the N property holds last, first, middle and prefix in positions 0 to 3, so I map those onto the name fields. The title should come from TITLE if it is there, else FN, else first plus last name. The target becomes salutation, first and last name. A card with no N leaves the name fields as they are, so the fallback title and target use whatever those fields already hold. I copy the card's note into the comment only when the comment is empty, so existing text is kept. Primary item titles are a copy of FPrimary that ImportItems updates and I write back through SetPrimaryTitles. Then the birthday goes through its helper.

On export I build a TCard with N, FN from the target, TITLE, item lines, birthday and note. This sits in a public VCard() so a subtree export can collect many cards into one file, and SaveVCard just writes it. The header gets the Card include and the overrides. A test should import a two-card file below a folder, count two records, check "Ann Smith" as the first title and the email as an item, and check that a missing file reports its name as the error.